Each stream's clock fit currently treats its first second of readings as suspect and drops them once later ones arrive. That makes the fitted clock depend on when the stream started and can shift it partway in. Every firm reading should count the same way.

Right now observeClock records m_firstFrame on a stream's first firm reading. fitClock then checks whether any ring reading lies at or past m_firstFrame + kSettleFrames. If one does, it marks every reading before that point as not kept. As a result, the line through the kept readings probably changes abruptly once the stream passes its first second. The fit also rests on an assumption about server start-up that a separate special case has to maintain. I'm removing the settle rule completely: m_firstFrame, kSettleFrames, and the header comment that describes them. The kept array starts all true. I'm keeping the array itself rather than dropping it, because the later fitting code probably still uses it to mark outliers beyond kLeastOutlierMicros. That outlier handling, together with the kMostRateError bound on the slope, should still deal with stray readings.

In the clockRate test, the "first second off" row and its startOffMicros column go, since it pinned the behaviour being removed. The steady-readings and every-20th-reading-late rows stay. They still have to recover a rate within 2e-5 of 1.0004 of nominal.